The join tool always uses the built-in default for how long one LibreOffice conversion call may run before it is given up on. On a slow machine that default can be too short, and testing behaviour against a LibreOffice that hangs means waiting out the full default. Users and tests need a way to set that limit, in seconds, through the environment variable DECKWELD_LIBREOFFICE_TIME_LIMIT.

Right now main builds a LibreOfficeConverter with its default constructor whenever libreOfficeOnPath() reports LibreOffice, so the per-call time limit is whatever the engine hard-codes. I want to build a LibreOfficeOptions, fill in timeLimit from DECKWELD_LIBREOFFICE_TIME_LIMIT when it is set, and pass the options to the converter. I choose an environment variable over a new command-line flag because it is meant for odd machines and tests, not everyday use, and leaving the flags alone keeps the command parsing unchanged. I still need to check that LibreOfficeConverter has a constructor taking options and that timeLimit is a duration that std::chrono::milliseconds converts into.

I read the value in seconds with std::atof, so fractions like 0.5 work, then turn it into whole milliseconds. atof yields 0 for text it cannot parse, so I only apply values above zero. Garbage, zero and negatives silently keep the default. A test should run the tool against a LibreOffice that hangs, with a short limit set, and check that the call is cut off promptly. It should also check that an unset or invalid value leaves the default in place.